The file chooser view is expected to create its native dialogs only once a chooser actually opens. Before that, nothing dialog-related should exist in the window. When FileChooser::open is called, the dialogs need to load and the folder dialog has to appear, visible and titled with the prompt text. Canceling then clears the hub's current chooser. Nothing in the tests checks this path through the real QML view today, so a regression there would go unnoticed.

The existing FileChooser tests exercise the C++ side: opening a chooser, refusing a choice, canceling, accepting. None of them put a FileChooserView in a real window and check that opening a chooser actually surfaces a folder dialog. From the lines here, the view probably holds its dialogs behind something with an "active" property, objectName "file_chooser_dialogs", likely a Loader. It should stay inactive until a chooser exists, so no "folder_dialog" child is built up front. The view or its loader may still need that wiring, or at least the object names, so the scene can find them. That needs a look.

I want the test to fix this order. Before any chooser, dialogs->active is false and findChild for "folder_dialog" returns null. Right after FileChooser::open with a title, active is true. The folder dialog may be created or shown asynchronously, so I use test::spin_until instead of asserting at once. Once it is visible, its title must equal the prompt text. Then calling dialog_canceled must leave FileChooserHub::instance()->current() null, so the hub is clean for the next test. The validator always returns nullopt and the cancel callback does nothing, because this test is only about loading and showing the dialogs, not about how a choice is judged.